The test helpers for symbolic links and Wine detection sit in the pdftk test support, yet they are general platform matters. Under Wine, link creation silently fails, so tests that need a link skip or quietly lose coverage. Tests should get a working link wherever the platform can show one. Skips should be kept only for what Wine genuinely cannot present, such as a link that leads nowhere.

Today this support file defines makeSymbolicLink, which on Windows calls CreateSymbolicLinkW and then checks QFileInfo::isSymLink, because Wine reports success while creating nothing. It also defines underWine, which looks up wine_get_version in ntdll. Callers treat a false result as "Wine, skip", so the PdfCheck "link to a PDF" row and the join-endings test never exercise links under Wine. Neither helper has anything to do with pdftk. I am moving link making and Wine detection into a separate PlatformFiles support unit, with runsUnderWine replacing underWine and a TestLink object replacing makeSymbolicLink. TestLink probably owns and cleans up the link it makes. Here, childMemoryLimitsHold keeps its meaning and simply calls runsUnderWine, and the two declarations leave the header.

Callers have to change with it. PdfCheckTest holds a TestLink and verifies made() without the Wine escape, and it drops the skip for the link row. The join-endings test keeps its links alive in a vector and skips under Wine up front, since Wine does not show a dangling link to a Windows program. Tests should pin down that a link to an existing file is made on every platform, Wine included.